Polylines and polygons in the drawing show a single label with the total length or the area. The length of each individual side is not visible anywhere on the canvas, so users who measure outlines have to draw separate distances to read off a side. The wanted behaviour is an option under which every side of a polyline or polygon gets its own length written beside it in a smaller font. When the uncertainty display or fitted decimals are enabled, element labels and side labels should also show the uncertainty, or use decimals that match it.

Today the element painter builds an element's label texts through refreshLabelTexts with only the element and the NumberSettings. It draws one rotated label per polyline, at the last segment, and a label for polygons. Nothing in this painter computes per-side lengths. Nothing here passes an uncertainty either, even though NumberSettings now carries withUncertainty, fitDecimals, scaleCovariance and sideLabels, and refreshLabelTexts and valueText accept an optional ValueUncertainty. So the painter is the missing piece. It has to feed uncertainties into the element labels and draw the side labels when they are asked for.

For the element label, I compute valueUncertainty from shapeOf(e), doc.placementZoom(i), in.scale and in.numbers.scaleCovariance. I do this only when withUncertainty or fitDecimals is on, and then pass its address to refreshLabelTexts. Otherwise I call it as before, so the ordinary path does no extra work. The label cache keys on valueTextKey, and its definition is being reworked alongside this. I still need to confirm that the key reflects the new settings so cached texts are remade when they change.

For side labels I want a smaller font, three quarters of the label font's pixel height, clamped to at least 1. I take the absolute value of pixelHeight because it can be negative. The rotated TextStyle depends on zoom and outline settings, so I build it once in the constructor and keep it in a std::optional, set only when sideLabels is on. That also acts as the flag in the drawing loop. Building it per side would be wasteful, and building it unconditionally costs work nobody asked for.

drawSideLabels runs for polygons and polylines right after the point marks. It loops over consecutive vertex pairs, k to k+1, and skips sides that do not reach the visible area according to the existing reaches check. For each side it formats segmentValue(shape, k, in.scale).length with sideLabelText. Side labels use the distance decimals, nachkomma, not nachkomma2. When uncertainty is wanted, it also passes segmentUncertainty(...).lang. Placement reuses drawRotatedLabel with an empty name. The offset is the unit normal, oriented by labelDirection(dx, dy).flipped, scaled by twice the gap plus the text height and negated. That puts the side label across the side from where the element's own label sits, so on a polyline's last side both remain readable. I guard the length with a 1e-12 floor so a degenerate side doesn't divide by zero.

Edge cases: fewer than two vertices means no side. A polyline with exactly two vertices has a single side, and its own label already gives that length, so it gets no side labels. A polygon of two points still gets its one side labelled. The loop doesn't include a closing side from the last vertex back to the first. Whether polygon vertex arrays already repeat the first point needs a look, or the closing side would go unlabelled.

Tests should pin these points. A triangle polyline with sideLabels on gets exactly two side labels, and a two-point polyline gets none. Side label text uses nachkomma and the unit, and shows "± u" only with withUncertainty. fitDecimals changes the decimals without adding ±. With both uncertainty options off, element label text is unchanged. The side label offset falls on the opposite side from the element label.